The option-field table's row type and its lookup helper use "Spec" names, and so does an unrelated list of required language-file option lists. This makes the code harder to read and search. Each should get a clearer, distinct name, used consistently everywhere, with no change in behaviour.

Today the row type of kOptionFields is OptionFieldSpec, and SpecOf returns the row for an OptionField. Every loop over the table names its variable spec: the diff builder, the JSON dump, the option panel, the required-resource checks and this test. Separately, RequiredOptionLists returns OptionListSpec values, which only pair a section name with an item count. Two unrelated "Spec" types, plus a spec local everywhere, blur which is which. I will rename the table row to an "entry", with a matching lookup function. I will also rename the list type after what it expresses, a list the language file must provide. A type alias for the old name would keep both words alive, so I am not adding one.

This is purely a rename, so every use has to move at once or the build breaks. That covers the struct, the array's element type, the lookup function, and the loop variables in each caller. The local variables should follow as well, so that spec does not linger as an ambiguous name. In this test the loop over kOptionFields becomes entry-based, and it keeps committing indices -1 and count and expecting neither bStored nor bModified to be set. The existing tests, unchanged in intent, should pin that nothing observable moves. That includes the compare names, the JSON keys, the byte offsets and masks, and the image bytes.